The window state mixes the saved design numbers with the loaded chart picture and its straightening tilt, which are runtime-only. Split that screen-side picture data out of the design so it can be reset and handled on its own. The drag-edge benchmark must keep working after the split.

The benchmark builds a DesignState, hands it with the scripted services to frmInitialize, and then writes CurveGraphicTilt.fileName and degrees on that same object. This makes the benchmark turn the scan on every load before it clicks cmdGetGraphic. frmInitialize is moving to take a Design and a separate ChartGraphic. AxisStraightening reads the tilt and the picture from the graphic and the file name from the design, while StraightenedGraphic reads the tilt from the graphic and takes the file name as a separate argument. So the benchmark has to hold both objects and pass both to the window. The tilt it sets before cmdGetGraphic now belongs on the graphic, because that is where the window looks when it straightens.

I keep the benchmark's flow as it is: same example files, same clicks, same tilt parameter. It still measures a straightened scan. The tilt's fileName must still match the design's GraphicFileName, which the old-design load probably sets, or straightening quietly does nothing. The tests for alignment and adjust history need the same split, resetting the graphic to empty in init.